The text view class in the view editor has no test for the frame it needs to hold all its text, or for what it redraws when that frame changes. In edit mode the needed frame should be the view's own frame. In run mode it should be as tall as the text, with the same top-left and width. Only the part that actually changes between an old and a new frame should be redrawn, and in edit mode only inside the inset. Both modes need to be covered so that a regression in either one is caught.

The existing TEView_VX tests check that in run mode the view acts as the framework's text view and that only the continuing idle phase idles. Nothing checks the minimum frame or the redraw when the frame changes, even though both have to behave differently by mode. In edit mode the view keeps the frame the user gave it, so CalcMinFrame should return exactly GetFrame(). In run mode the view grows to fit its text, so the height depends on the lines and the inset. InvalidateFrameDifference should mark only what really changed. In edit mode that area is probably clipped to the inset, but the test cannot see the clipping from outside.

I will write a single test that loops over both modes with CModeScope and uses SCOPED_TRACE to show which mode fails. The text has six lines separated by carriage returns, and the inset is (2, 3, 2, 3). In both modes the top-left should match the frame's and the width should be 200. Edit mode should give the exact frame back. For run mode I only require a height above 60, since exact line metrics depend on the font.

For the redraw I run the driver until idle, confirm that CWindowManager reports no pending update, and then compare two frames. Both sit at the origin inside the scroller's visible part, so anything they invalidate is actually visible. Passing the same frame twice must leave nothing pending. Going from height 10 to height 20 must leave an update pending. This needs the WindowManager header in the test file. If the view does not compute either behaviour correctly today, the fix belongs in TEView_VX and still needs a look.